Harbrook started without --headless on a machine whose DISPLAY names a display that cannot be opened (the usual case after an SSH login that inherited a stale DISPLAY) should fall back to running in the terminal, with a pairing code and a clean exit on SIGTERM. It must not crash. Nothing in the process tests holds that behaviour in place today. The tests that change environment variables also each carry their own save-and-restore code for the variables they touch. Adding another such test would mean writing that code a third time.

The process tests normally start Harbrook through PcArgs, which probably puts --headless first. Every run therefore skips the display path completely. That leaves one real-world startup untested: a desktop build started from a shell whose DISPLAY is set but cannot be opened. The intended outcome is that Harbrook says it is running in the terminal and otherwise behaves as it does headless. Whether the program's display handling already does this cleanly still needs a look. Either way, a test should pin it down so it cannot quietly turn back into a crash.

To write that test I have to control DISPLAY and WAYLAND_DISPLAY for the child and restore both afterwards. Otherwise a developer's real display leaks into later tests, or stays broken for them. This file already has a private class, MessagesLocale, that saves LC_ALL, LC_MESSAGES and LANG, unsets them, and puts them back in its destructor. The locale-environment unit test in another file does the same thing by hand, with a save vector and a restore loop at the end of the test body. Copying that pattern a third time for DISPLAY would be the obvious move, and also the wrong one.

I would rather turn the idea into one RAII helper in the shared test support: ClearedEnv, which takes an initializer list of names. It records each value as an optional string, unsets the variable, and on destruction either sets the old value back or unsets it again. It is non-copyable, so a copy cannot restore twice. Callers then just use SetEnv on top of the cleared state. Because the names are stored as const char*, they have to outlive the object. String literals, which is all the callers pass, do. Generalising MessagesLocale inside this file would not help the unit test elsewhere, so the support header is the right place. With that helper, MessagesLocale goes away. Its Lang method becomes a plain SetEnv("LANG", …) at each step. The note that ctest runs everything under LC_ALL=C.UTF-8 moves into a comment at the top of the language test. The other test drops its manual loop and its cstdlib include. As a side benefit, restoring now happens even if the body leaves early.

The new test clears DISPLAY and WAYLAND_DISPLAY, then sets DISPLAY to ":8191", a display number that is very unlikely to exist. Clearing WAYLAND_DISPLAY matters: a live Wayland session on the test machine would otherwise let the GUI start and hide the case I care about. I take PcArgs with --backup-root and erase the first argument to drop --headless.

The test should then establish three things. First, the pairing code for 127.0.0.1 at the test's base port appears within 10 seconds, which proves the terminal mode actually runs. Second, stderr contains "running in the terminal", so the fallback is announced and not silent. Third, SIGTERM ends the process with exit code 0 within 5 seconds. Each expectation prints stderr when it fails, so a crash during display probing is visible in the test output.

For the language test, behaviour should stay identical: German from LANG, the configured key over the system language, --language over the key, and the English fallback for an unknown value under ar_EG. Only the mechanism for setting and restoring the variables changes. The support header also gains other helpers at the same time, but nothing in this file depends on them.